The module's D-Bus host service answers only Refresh. The host has no way to ask for a device's battery history, meaning the recorded samples and the gaps when nothing was watching since a given time. A GetHistory call (device name plus a start time in microseconds) should return that history once it has been read, without holding up the module's loop while it waits. If the module ends before it answers, the caller should get a D-Bus error right away instead of waiting for its timeout.

Today the service connects one handle-* signal, handle-refresh, to the skeleton. Its handler completes the invocation at once and calls the refresh handler if the publication is active. History is different, because the handler reads from a store and answers later through a callback. So the new handler cannot complete the call before it returns. It has to hand a reply function to handlers.history and keep the GDBusMethodInvocation alive until that function runs, while still returning TRUE so GDBus knows the call is being handled.

The awkward case is a reply that is never called: the module stops, or the handler drops the callback. A bare pointer in the lambda would leak the invocation, and the host would wait until its call timed out. I'll hold the invocation in a small object inside a shared_ptr that every copy of the reply shares. Replying takes the pointer out with std::exchange and returns historyToVariant(history). If the last copy is destroyed while the pointer is still set, its destructor returns org.freedesktop.DBus.Error.Failed. The exchange also makes a second reply do nothing. When the publication is inactive or no history handler is set, I reply straight away with an empty history, so such a call gets an empty answer rather than an error.

The signal is connected with its own Shared copy and deleteShared, like handle-refresh. The test should call GetHistory with "abc" and 42 and check that the handler receives exactly those values. After the stored reply is called, the client should decode the same history. A second call whose reply is cleared without being called should fail with org.freedesktop.DBus.Error.Failed.